Today's schedule (units per slot, standard times, today's slot states, a pending snooze and the sound switches) is one shared object that the application, the record screen and the alarm controller all write to. The controller also reaches into the medicine list's time entry widget to show the standard times. With several writers it is hard to know who changed what, and the alarm side depends on a UI widget. The alarm controller should own this schedule and be its only writer, with screens reading it and asking for changes. Also, hiding or refreshing the popup while it is asking about a dose should not drop the question.

Right now `AlarmController` receives a `ScheduleState&` from its creator and keeps it as `state_`. The same object is handed to `RecordScreen` as `schedule_`, which flips `chime_on` and saves it itself. It also writes `today_states[slot]` after a status entry, clears `snooze_time` when a status button is pressed, and runs `DeriveTodayStates` when it fills the day grid. The slot and snooze writes are each followed by a separate call on the controller (`RefreshNextAlarm`, `ArmDueCheck`) that the screen has to remember. On top of that, the controller holds a `TimeEntryPanel*`: `DeriveStates` pushes standard times into it, and `TransferStandardTimes` reads `panel_->TimeCells()` from it. So the state has no single owner, and schedule logic depends on a widget from another screen.

I will make `state_` a member the controller owns. Its constructor then takes only services, paths and parent. Reads go through a const `State()` accessor, and every write becomes a command on the controller, so that the follow-up work sits next to the write. `SetChime` updates `chime_on` and saves it, returning the `FileError`. The in-memory value changes even if the save fails, so the switch holds for this run and the screen reports the error. `EnterTodayStatus` sets one slot and refreshes the next alarm. `CancelSnooze` clears the snooze, refreshes and arms the due check. `RecomputeTodayStates` runs the derivation and reports record failures. `ReadSwitches` reads all three switch files and returns the failures for the caller to report. I could have kept the shared reference and only added helpers, but then nothing would stop a screen from writing around them, and that is exactly the problem.

For the time entry, the controller stops holding the panel. `DeriveStates` emits `StandardTimesLoaded(state_.standard_times)` instead, and `TransferStandardTimes` takes the times as a `PerSlot<QString>` from the caller. That removes the `time_entry_panel.h` include from the controller. The application includes that header now, and it probably has to connect the signal to the panel's `ShowStandardTimes` and pass the panel's cells to the transfer. That wiring still needs a look.

There is also a behaviour fix. `RefreshTodayStates` minimises a visible popup, and the application's `HideAllScreens` hid it outright. If the popup was asking about a due dose, visible and not minimised, the question was silently lost. I will record whether it was asking before the change and, unless `Ending()`, call `ArmDueCheck` so the due check brings the question back. A new `HidePopup` does the same, and `HideAllScreens` uses it.

For edge cases: `EnterTodayStatus` ignores a slot outside `kFirstSlot`..`kLastSlot` rather than writing out of range. `RecordScreen` guards every call with `alarms_`, and `ChimeOn` reads as off when there is no controller. In the application the controller now has to exist before the screens, so it is created first in `BuildWindows`. `MedicineListScreen` gets `alarms_->State()` as a const reference, and `Application::Schedule()` and `ChimeOn()` read through the controller. The record screen drops its `ScheduleState` parameter, the `schedule_` member and its include.

Tests should check the following. The controller constructs with no outside state. Deriving states emits `StandardTimesLoaded` with the loaded times. `EnterTodayStatus` changes only the given slot and ignores out-of-range slots. `SetChime` changes `ChimeOn()` even when the write fails, and it returns the error. `CancelSnooze` leaves `snooze_time` invalid and arms the due check. `HidePopup` and `RefreshTodayStates` re-arm the due check only when the popup was visible and not minimised, and only while the program is not ending.